When an ephemeris message is decoded into the store, the new record reuses the slot it lands in, and any field the message does not carry keeps whatever that slot held before. The slot can still hold a repeat that was dropped, so a new record can inherit a stale fit interval, a type or data-source word, or extension fields that come from another message length. This happens for GPS/QZSS, Galileo, BeiDou, NavIC, GLONASS and SBAS. Each newly decoded record should contain only what its own message says, with every other field empty or zero.

Every decoder writes into the slot at the store's current count: `store[count]` in decode_gps_like, and `GAL_Eph[n]`, `BDS_Eph[n]`, `NavIC_Eph[n]`, `GLO_Eph[n]` and `SBAS_Eph[n]` in the others. It assigns only the fields the message carries. The comments say so outright: fields a message does not carry "keep what the slot held", the short GLONASS message "keeps the slot's extension values", and a CNAV flag byte with no deciding bit "keeps the slot's type". That slot is not always fresh. When a record repeats an earlier one (same satellite, toe and type), it is dropped and the count does not advance, so the next message decodes on top of the dropped data. Any field that message leaves unwritten then belongs to a different record.

I want one small helper that assigns a value-initialised record to the slot and returns a reference to it. Every decoder would then take its reference through that helper. A template over the record type covers all six stores in one place. The other option the code suggests is adding explicit zeroing for each leaky field, as decode_EN already does for `flag_word` and `data_source_word`. That list has to be kept complete by hand, and it already misses the fit interval, the GLONASS extension fields and the BeiDou type. Clearing the whole slot removes that bookkeeping, and the two explicit zeroings in decode_EN become unnecessary.

Clearing is safe only if it never touches a record that is still kept. The slot sits at index count (or n), which is one past the last stored record, so it lies outside the repeat index. The existing bounds checks (n < 0 or n >= EPH_STORE_SIZE returns) come before the clear, so a full store is still left alone. The order within each decoder also matters. In decode_CN and decode_NE, the early return for an unrecognised length must stay ahead of the clear, because the comment there says the slot "still holds the previous message, which is already stored". In decode_IE the clear must come after the 10-bit week check for the same reason. In decode_WE it comes after the length check.

The meaning of the type changes. With no deciding flag bit, the GPS CNAV helpers and bds_type_from_flags now leave `type` empty instead of inheriting one, and Galileo with no known source bit leaves type and words empty. The new comments would state that no writer prints a record with an empty type. Before relying on that, I should check the RINEX writers and also the repeat test in decode_gps_like, since the test keys on type. Two records with empty types may now compare as repeats where a stale type used to tell them apart. That is probably the more honest outcome, but it needs checking. I also need to confirm the record types value-initialise cleanly. If they hold std::string members, `Rec{}` is fine, but any member without a default initialiser should be looked at.

The comments need updating so they no longer promise inheritance: the decode_gps_like header, the gps_type_160 note, the Galileo data-source note, and the GLONASS extension note. I'll add a short note in bds_type_from_flags for the case where no kind bit is set.

Tests should decode a message, then a repeat that gets dropped, then a message lacking a field the first one set, and assert that field is zero or empty. Cases to cover: a short GLONASS message after a long one, which should leave ext1, ext2 and ext3 at zero; a GPS CNAV flag byte with no deciding bit after a typed record, which should leave the type empty; a Galileo record with no source bits, which should have zero flag_word and data_source_word; and a BeiDou message of an unrecognised length, which must leave the stored previous record untouched. One more test should fill the store to EPH_STORE_SIZE and confirm that a further message modifies nothing.